In this dialog, the open-liabilities table and the selected-payments table start with fixed pixel widths the first time, when no widths are saved yet. Those widths only look right with a small font. With a larger system or header font, columns come out too narrow and their titles are cut off. The first-run widths should follow the font and always show each column's full title.

Today readColumnWidths reads each column's width from the ini section under keys like vstOffen and vstSelected. When no value is stored, it falls back straight to kOpenWidths or kPaymentWidths, which are raw pixel counts. Those numbers fit a narrow font, about five pixels per character. With a bigger header font the same pixel count holds fewer characters, so titles get truncated on first open. I want the fallback to grow with the font. I will scale the designed width by the header font's averageCharWidth divided by 5. I will also take the larger of that and the title's horizontalAdvance plus some padding, so that no title is ever hidden.

I only touch the default passed to ini.readInteger. Widths the user already saved are kept exactly as stored, because I don't want to override a choice someone made on purpose. I use the header's own font, not the table body font, since the header title is what gets clipped. A test should check two things: with a large header font, each default width is at least as wide as its title, and a stored width still comes back unchanged.